Importing a point file, whether ASCII or DMIS, is slow. It gets slower the more points the file holds, because the point grid (Flex_Punkte) keeps showing the table again while the rows are still being read in. The grid only needs to show the result once, after the import has finished. Both import buttons should behave alike: choose a file, read it, then refresh the window. The cancel and cannot-open cases should work as they do today. Large imports should no longer stall on grid repaints.

Today cmd_open_Click and cmd_DMIS_Click each call choosePointFile to ask for a name and open a QFile. Each then runs its importer and hands the file and result to finishPointFileImport, which closes the file, resets ProgressBar1 and calls Form_Load. Nothing stops the grid's model from reacting to every point appended to m_points, so each row probably causes a view update. The import path is split in two, and the caller sits between the halves, so there is no single spot that wraps the read on both sides.

I'll fold both halves into one importPointFile that takes the import as a std::function over a QIODevice. It asks for the name and returns quietly on cancel. It opens the file and shows cannotOpenFileMessage on failure. Around the call to import it puts Flex_Punkte->holdUpdates() and releaseUpdates(), then does the closing work as before. I could have added the hold and release calls to each button handler, but that copies the pairing twice, and a new import format could easily forget it. Passing a callable keeps the pairing in one place. Typing the parameter as QIODevice rather than QFile also lets me drop the QFile forward declaration from the header. PointGrid needs to keep its PointGridModel in a member so it can forward holdChanges and releaseChanges to it.

Release has to run even when the import reports an error, which it does here because the importers return results rather than throw. A test should import a file through each button and check that the grid shows every row afterwards. It should also check that cancel and an unopenable file leave the table and the grid untouched.